Shift+F10 and the keyboard's Menu key do nothing special today. They reach the focus window as ordinary key presses. The only way to open a window's pop-up menu is a button-2 click. That leaves windows without a menu bar, such as text windows with Copy to File and Copy to Clipboard, unreachable from the keyboard. These keys should ask the focus window for its pop-up menu.

Right now inputChar turns every key into a WM_CHAR for the focus window, once that window or its top level is enabled. Shift+F10 arrives as an ordinary F10 key with the shift flag. There is no virtual key for the Menu key at all, so I add VK_MENUKEY after VK_F12 in the key enum. I also map the X11 Menu keysym onto it, which probably lives in the key translation code and still needs a look. I prefer doing this in input dispatch over leaving every window procedure to spot the keys: WM_CONTEXTMENU is already the message that a button-2 click produces, and owners already handle it.

When either key goes down, I post WM_CONTEXTMENU instead of WM_CHAR. The message carries mp1 null and mp2 MPFROM2SHORT(0, TRUE) to mark it as coming from the keyboard. It is posted only when KC_PREVDOWN is clear, so a held key asks once. F10 counts only with Shift alone. Plain F10, Ctrl+F10, Alt+F10 and Shift+Ctrl+F10 stay keys. The key release still goes out as a normal WM_CHAR. I also document all of this on the declaration.

Tests should pin down four things. A held key gives a single request. The mp1 and mp2 values are as described. The F10 variants without Shift alone remain keys. The release arrives as a character.